When a word-list import rejects a line, the message comes out in English, e.g. "Line 2 "李（木）": BF is empty". The rest of the program speaks Chinese to its users, so these messages should be in Chinese too. They should still name the line number, quote the line, and give the offending BF value.

Today the import code builds each failure message in two parts. wholeNumber throws "BF is empty" for a blank or whitespace-only stroke count, and "BF "%1" is not a whole number" when toLongLong fails, for example on "x", "1.5" or "十". ImportMemoLines then wraps the reason as "Line %1 "%2": %3", using i + 1 and the line text. I'll translate both parts in place. The reasons become 笔画数（BF）是空的 and 笔画数（BF）“%1”不是整数, and the wrapper becomes 第 %1 行“%2”：%3, with Chinese quotes and a full-width colon. I'm keeping the BF name in brackets so the field can still be traced.

Reasons that don't come from wholeNumber, such as a database "refused", get the Chinese wrapper but keep their own wording. Callers that add a trailing period, as the Button2 error dialog does, still do so. Every test that compares exact text needs updating: the data rows for NewWord and WordDesc2, the ImportMemoLines failure and keptLines cases, and the window's inform and error dialog checks.